The data module has become a catch-all. Besides the commands, the menu, the images, the dialogs and the settings, it holds the scheme being shown and everything that goes with it: its file, whether it is modified, its undo stack, the drawing tools, the clean-up choices, and the open, save and PDF commands. This makes the scheme's behaviour hard to follow or test apart from the menu wiring. The scheme, its file, its edits and its commands should live in one place of their own, and the module should only connect actions to them. The classes also carry unclear prefixed names and should be renamed plainly.

Today DataModule carries the scheme state directly: Scheme, SchemeReady, SchemeSource, SchemeFileName, the Editor and Tools pointers, and the CleanupOptions last chosen. It also has SchemeModified, MarkSchemeModified and MarkSchemeSaved, plus all the handlers that act on the scheme. Those are undo, redo, replace thread, clean-up, open, save, save as, the two PDF saves, QuerySaveScheme, OpenScheme, SaveScheme, OpenRecentScheme, SchemeFolder and RememberSchemeFile. The constructor builds the SchemeEditor with a lambda back into Scheme, hooks the undo stack's cleanChanged signal to fm_Main->ShowTitle, and builds ChartTools from the owner's grids. The .cpp file keeps helpers such as SuggestedName and StoredPath that exist only for the scheme-file commands. The module is doing two jobs, and the scheme half has no boundary.

I want to move that half into a scheme session object that owns the scheme, its file, its edits and its commands, and leave the module holding only a SchemeSession* Session. Callers then reach the scheme through DM->Session. The cell hint in the main window becomes DM->Session->SchemeReady and DM->Session->Scheme. The clean-up test sets DM->Session->Scheme.pictureName and calls DM->Session->MarkSchemeSaved. The header no longer needs <filesystem> or scheme_cleanup.h, because the paths and the cleanup options go with the session. It includes scheme_session.h instead.

The awkward part is the wiring. MakeAction takes a Handler, a pointer to a DataModule member, and that cannot point at a session method. One way out is to keep thin forwarding methods on DataModule, such as an ac_FileOpenExecute that calls Session. That keeps the clutter I am trying to remove. Another is to let the session build its own actions, but the menu is assembled here, so the actions belong here. I add an overload of MakeAction that takes a SessionCommand, a member pointer on SchemeSession bound to Session. I also add one that takes a std::function<void()> for anything else. RunCommand changes to take a std::function, so every command still runs through one common path. That is why <functional> comes in.

While I am touching every declaration, I also do the renames. TAction becomes HintedAction, Tfm_Main becomes MainWindow, and TFontDialog becomes SymbolFontDialog. TFormStorage becomes SettingsStore, so the member that was called SettingsStore has to become Settings to avoid clashing with its type. Bitmap now comes from picture/bitmap.h. The files for the main window, the about and thread-catalogue dialogs, and the grid move to match. Everything that included the old headers or used the old names needs a sweep.

On order: DM is published first in the constructor so that what the module builds can already reach it. Session has to exist before anything dereferences DM->Session. The cell hint only checks DM for null before it dereferences Session, so Session must be created early in the constructor. The editor's cleanChanged hook guards against fm_Main being null as the window goes, and that guard must move with the editor into the session. The main window's destructor note says the data module saves settings as it goes. If the session asks to save on close through QuerySaveScheme, its lifetime relative to the module needs a look. OpenFromCommandLine and ShowSourceAsChosen stay on the module but read scheme state, so they need to go through Session.

Tests should pin down that behaviour survives the move, not only that it compiles. Undoing back to the saved state should count as unmodified, and a new build should count as modified until the next save. The clean-up dialog, driven through a menu action, should still edit the session's scheme and land on its undo stack. The title should refresh on cleanChanged. An action built from a session command should still report faults the way the others do.